The hosted-scale test, EditorFollowsAHostScaleOfTwo, can break when the LV2 editor is deleted. Before deletion it only drains JUCE's message queue, but the X server may still be sending events or running embedding calls for the editor's window. The editor should go only after the window system has fully gone quiet, so the test stops depending on timing and never tears down a window that is still in flight.

At the end of EditorFollowsAHostScaleOfTwo the test calls drainMessages() and then lets the editor go out of scope. drainMessages() only pumps JUCE's message loop in short bursts. It knows nothing about the X server. The LV2 editor has to be dispatched while it lives so its size can be read, and that can leave X requests unanswered or events not yet delivered when draining stops. Those events can then queue an embedding call against a window that is about to be deleted. Draining a bit longer would only narrow the race. What I need is to ask X directly whether anything is still pending.

So I'm adding settleWindows(). Each round it drains messages, calls xSync on JUCE's display so every request gets answered, then checks xPending. It stops after two quiet rounds in a row, because handling one batch of events can queue calls that produce more X traffic. It also stops after 100 rounds so the test cannot hang. If getDisplay() returns null, as in a headless run, it drains once and returns. This needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before any include, so that XWindowSystem and X11Symbols are declared. The existing check still applies afterwards: once the editor is gone, getActiveEditor() must be null.